The main window's speed bar and several forms still speak English in an otherwise Japanese interface. Open and Save have only "Open"/"Save" as tooltips. "H" and "L" give no hint that they raise or lower contrast. The zoom and level boxes don't say what they hold. Each level has two boxes, the physical value and the window's raw value, but nothing on screen tells them apart. Every speed-bar control should explain itself in Japanese, and each level box should carry a visible name. The tool forms' titles (About, Gamma, Edge, Blur and the rest) should also be Japanese.

Today the main form test pins the Open and Save tooltips to the English words "Open" and "Save". It says nothing about tooltips on the zoom buttons, the magnification edit, the four level boxes, or the "H" and "L" buttons. The test that checks the order in which forms are created also fixes their window titles. Most of those titles are English ("About", "GMCPanel", "GMM", "EDG", "Spectrum" and so on), sitting next to the already Japanese "コンポジット" and "背景傾斜". The rest of the UI, such as the undo and redo menu text, is Japanese, so these spots are leftovers.

The real usability gap is the level pair. For each of black and white there is an edit showing the physical value and a spin showing the window's raw level. For scaled FITS data these differ, but two unlabelled boxes side by side give the user no way to know which is which. I want a small name on each: "物理値" for the edits and "生値" for the spins. The obvious alternative is a label placed before each box in the row. That would widen an already crowded bar. Instead I stack each name in a small font above its box. The bar has a fixed height, so the toolbar's own layout margins have to go to zero to leave room for a caption plus a box. The boxes get a fixed height so the column fits. The header gets four label members for the test to reach.

For tooltips I want each to say both what the control does and its shortcut where one exists. Open and Save become "画像を開く (Ctrl+O)" and "画像の保存 (Ctrl+S)". H and L must say that they raise or lower contrast, and the other controls get their own descriptions. The titles of the tool forms move to Japanese names as well. Since the creation-order test compares the whole joined string, every title is pinned exactly.

In the test, the Open and Save tooltips stay exact comparisons. For the other controls, exact texts would be brittle, so I check that every tooltip in the bar contains at least one kana or CJK ideograph. I match with a QRegularExpression over those character ranges, which needs its include. Each failure names the widget's objectName, so a missing tooltip is easy to find. On top of that, Button3 and Button4 must mention "コントラストを上げる" and "コントラストを下げる", because "H" and "L" are the least self-explanatory.

For the captions, the test checks each label's text and that it is visible. It then checks geometry: both rects are mapped into form coordinates, and the label's bottom must not go below the box's top. Their horizontal extents must also overlap, so the name stands over its own box rather than somewhere else in the row. Checking in form coordinates matters because label and box now live inside an extra column widget, and positions relative to different parents would not compare. The existing left-to-right ordering check on the bar's controls uses mapTo and isAncestorOf, so the reparented boxes should still pass as descendants of the SpeedBar. I still need to confirm that ordering holds with the new columns.

The new title string in the order test has to match what the forms really set. Any form I miss will show up as a mismatch in that single comparison. Alongside this, the status panel's depth and size labels get their own test in the image window tests, so this file does not need to cover them.